If the "skip blank frames" option is switched off while a tile's thumbnail search has already moved past dark VOBUs, the block thumbnail thread hangs: the pass never finishes and the thread no longer answers. Turning the option off mid-search should end that tile on the picture of the VOBU the search had reached, finish the pass and keep the thread responsive.

In PictureStep, only the skipping branch rotates the held pictures. It releases work.pPrevious, moves work.pCurrent into it, then asks the decoder for the next picture. The non-skipping branch just calls GetNextPicture and stores the result in work.pCurrent, assuming it holds nothing. That holds only if skipping was never on. Once the search has moved on with skipping, both pPrevious and pCurrent are still held. If the option then reads false, the next step keeps two pictures and also overwrites pCurrent without releasing it. The decoder keeps two of its pool's three pictures while it decodes, so it never gets a free one and GetNextPicture waits for ever.

I'll do the rotation before the branch, whatever SkipsBlankFrames returns, and read the option once into a local. The skipping branch then only decides whether to continue the search. A test should use a sink whose SkipsBlankFrames answers true twice and then false, on a dark title whose first cell has four VOBUs. It should check that the pass finishes within a short limit, so a hang becomes a failure and not a two-minute wait. The tile should be done, with a valid thumbnail at VOBU 2 and the cell's thumbnail VOBU set to 2. StopThumbnails should still return, and the option should be read exactly three times.